The network test support code does not follow one formatting style. Function bodies open their brace on a line of its own, some short functions are squeezed onto a single line, the closing namespace comments have a single space before them, and long argument lists are wrapped by hand in ways that differ from file to file. I want the test bed helpers, the namespace and process helpers, the simulated TFTP server and the USB upgrade test laid out in one consistent style with no change in behaviour. Mixed styles make reviews noisy and invite formatting-only churn later.

Right now this file, the test bed helpers in the QelTest namespace, uses Allman-style braces for every multi-line function definition. TestBed's constructor and destructor, StartSim, LogFiles, WriteImage, Environment, Start, Run, Lines, FindLine and Count all put the opening brace on its own line. The trivial accessors go the other way and sit entirely on one line: UtilityPath, SimPath, DeviceAddress and Path. Nothing is wrong with how any of it runs. It just does not match the style I want for the test sources, and it is not even consistent with itself.

The fix is formatting only. Each function definition gets its brace on the same line as its signature, including the constructor and destructor. The one-line accessors get expanded to a normal three-line body, so a short function looks like a long one. Continuation lines are re-wrapped so each line fills up to the column limit before it breaks. The AddVeth call in the constructor is the visible case: "eth0" moves up to the first line and DeviceAddress(k) + "/26" drops to the continuation. Run keeps its two-line signature, with the brace now at the end of the second line. Comments stay where they are, including the note that simulated systems go before their namespaces and the note about TZ.

I am doing this with the project formatter across the whole file, probably driven by a shared style setting, rather than touching up the odd spot by hand. A partial hand edit would leave the next person to touch the file with a reformat-on-save diff mixed into their real change. Running the tool over every test source in one go also makes the result easy to repeat and check mechanically.

Other files need the same treatment so the style really is uniform. In the TFTP server, the helpers U16At, Packet and IsAreaName and the TftpServer members take attached braces. Its one-line destructor gets expanded, the closing namespace comment gets two spaces before it, and the bind error assignment breaks after the equals sign. The namespace and process helper file gets the same changes: Isolation's constructor, RunOrThrow's exception message, the NetNs constructor with its initializer list now joined onto one line, and ProcessIsolated and IsolationError expanded. The USB upgrade test's TEST macro and its long argument list for RunProcess get re-wrapped too. There may be more test sources that need it, and I still need to look through the rest.

The edge cases here are about meaning, not layout. I have to make sure that re-wrapping a string concatenation never splits or merges a literal. The "unshare(CLONE_NEWNET) failed" message and the "command failed (status" message have to keep exactly the same text, because output and assertions may depend on them. The argument vector passed to unshare must keep every element in the same order; only the line breaks move. The same goes for the order of statements in TestBed's destructor, which matters for teardown, and for the early-return logic in FindLine and the loop in Count.

No new behavioural test applies here. What should pin this down is that the build still compiles, that the existing network and USB upgrade tests behave as before wherever they can run (they need root), and that running the formatter in check mode over these sources reports nothing left to change. That way future edits stay in this style.